The picture size parser for `--size` lives only inside the qzdump command-line tool, so other code and tests cannot reach it. It should sit in the shared picture code next to the view parser and keep exactly the same behaviour.

Today `ParsePictureSize` is defined in the tool's source, next to `kUsage`. It accepts only decimal digits and rejects empty text. It stops early once the running value passes `kLargestPicture`, so a long digit string cannot overflow the `int`. It requires the result to lie between `kSmallestPicture` and `kLargestPicture` inclusive, and on failure it leaves `size` untouched. I move the body unchanged into the shared file beside `ParsePictureView` and declare it in the header that already holds both limits. The declaration carries a comment stating the accepted range and that `size` stays as it was on failure. Copying it would invite the two versions to drift. The tool then has to reach it through that header, which it probably already includes for the limits, but I still need to confirm that.

A test should pin the boundaries: "16" and "4096" are accepted, while "15" and "4097" are rejected. It should also reject the empty string, a sign, spaces, trailing letters and a very long digit run. Leading zeros such as "0016" should be accepted. After every rejected input, `size` must keep its earlier value.